When every output of the screen is switched off, the screen reports no size. An alert sheet shown in that state comes up as a window of nothing. It is zero points wide, is never drawn, and cannot be read or answered, yet it still blocks its parent window. The only way out is to kill the program. An alert shown then should still be as large as its title, message and buttons need, and Escape should dismiss it as usual. The parent must never be locked behind something the user cannot see.

Right now the alert path makes two assumptions about the screen. First, wrapAlertTexts reads the width of availableGeometry() from the parent's screen, or from the primary screen. It falls back to 1024 only when there is no screen at all. A screen that exists but has no display mode reports an empty geometry, so screenWidth comes out as zero or close to it. Then widest is clamped to its floor of 120 and the labels wrap into a very narrow column. Second, the toolkit fits the message box inside the screen as it shows it. With a screen of no size, that fitting shrinks the box to 0 width. The box is never painted, but it is still the parent's blocking dialog, so the parent stays locked.

I want to fix this in two places. In wrapAlertTexts I treat an empty available geometry the same as a missing screen, so the texts wrap against the common 1024 width. In the message box subclass I override showEvent: after the base showEvent has run, I compare the widget's size with the layout's totalMinimumSize(). If the box is smaller in either direction, I give it a fixed size. The width is the larger of the current width and the minimum width. The height is the larger of the minimum height and the height-for-width at that width, when the layout supports it. I also considered hooking resizeEvent, or fixing the size before the box is shown. But the toolkit makes its own adjustment during show, so showEvent is the point where the size we end up with is known. The early return leaves alerts on normal screens untouched. If the box has no layout, I change nothing.

Edge cases: the fixed size must account for wrapped text, which is why I use totalHeightForWidth rather than only the minimum height. A box that already has its full size must not be resized. setFixedSize also stops the box from being resized later, and that seems acceptable for an alert shown in this degenerate state.

Testing is awkward because the platform reads its screens once, at startup. So the test re-runs itself in a child process. The child gets an environment variable as a marker and the offscreen platform with a config file that describes a screen of 0×0. The parent waits for the child and expects a normal exit with code 0. The test needs QFile and QProcess for this, and QAbstractButton to walk the buttons.

Inside the child, the test first asserts that the primary screen's available geometry is empty. It then opens an AlertSheet over a window and checks several things:
- The box is not marked WA_OutsideWSRange.
- Every button lies inside the box's rect.
- The width is at least half the advance of the title.
- The window's blockingDialog() is the box.
- Pressing Escape calls back with AlertAlternateReturn.